Importing a large text file uses far more memory than it should: the whole file's bytes are held at once beside the lines decoded from them, and then beside the table built from those lines. Huge files should import without keeping the raw text whole beside its lines.

Today ReadTextFile loads everything with ReadFileBytes and then splits it with DecodeFileLines, so the file's bytes and all its lines live together. For UTF-8 and Windows-1250 files I can read through the existing ByteSource instead, in pieces of a few MiB. Each piece has to end at a line end. Then each line arrives whole, and since CR and LF never appear inside a UTF-8 sequence, the UTF-8 check can run piece by piece. I declare ForEachLinePiece beside ByteSource so that any reader can use it. The cost is reading the file twice: once to choose the encoding, once for the lines. UTF-16 files, which IsUtf16Text detects from the first four bytes, still take the whole-file path.

The edge cases are in where a piece may end. A CR at the very end of a full window must not close the piece, because its LF may come next; only a trailing LF, or an earlier CR or LF, may. A line longer than the window gets no line end at all, so I double the read size and retry, then drop back to the normal size. A short read means the end of the file, and that piece goes out whole. A read failure returns false.

kUtf8Bom has to move into the codec header so that both this reader and the data-file parser can skip the BOM. Tests should pin down:
- a CRLF split across a piece boundary
- a line over one piece long
- a BOM being skipped
- a Windows-1250 byte that appears only in a later piece
- a failed read